The fillable PDF that a printed form exports to has several problems. Radio groups break apart whenever a run of single-answer boxes wraps to a new row or page. Export values are raw UTF-8 labels of any length, which readers garble or warn about. A viewer can keep a text field's empty look after another program fills it, so the field shows nothing. In a low box, typed text either covers the printed label or the field is squeezed. Categories with thousands of fields take minutes to open in poppler-based viewers. Each radio choice should also carry its printed label.

Today `PdfFormFields` groups single-answer boxes by row. It remembers the last box and adds to the open radio group only when that box was a radio in the same category, on the same page and at the same `y`. When the layout wraps a long question, its choices split into several groups, and each group allows its own answer. What matters is that the boxes follow each other in a category, so I let any radio join the open `group` and close it on anything else. A text field whose label leaves no room resets `group` explicitly. For the other kinds, the code after `push_back` probably sets or clears it from `radio`, and I still need to confirm that. The header comments change from "row" to "run".

Export values come from `PartialName(label)`, and `Name` turns them into a `PdfName` from UTF-8 bytes. A PDF name has no declared encoding, so umlauts show up garbled, and long labels run past what readers accept. I add an ASCII conversion. German letters are spelled out (ä to ae, ß to ss). NFKD normalization then splits other accents off so the non-ASCII marks can be dropped. The delimiters `()<>[]{}/%#` become spaces, and the result is simplified and cut to `kMaxExportValue`, which is 40. Since cutting can make two values equal, `Unique` takes a limit and shortens the base so that " 2", " 3" still fit. If nothing is left, the numeric fallback applies. With the values now unreadable as labels, I keep the real text: each widget gets a `label`, the group gets an `/Opt` array in widget order, and each kid gets its own `/TU`.

For text fields, `BelowLabel` shifts the widget below the label band only if a full line height remains. Otherwise it gives the whole box, and typed text then covers the label. I replace it with a check that measures the label's longest line with a `TTextMeasurer` on a canvas image at `layout.geometry.dpi`, so widths match the print loop. The room below is used when it holds at least half a label line, or when its area is positive and at least the area beside the label. The area right of the label starts at the rounded `x + gap`, plus the longest width, plus another gap. If neither area is positive the field gets no widget and is skipped. Skipping before the name is made unique means no name in `fieldNames` is spent on it. A label with no lines leaves the box whole. `multiLine` now depends on the widget's height.

The shared empty appearance from `EmptyText` (`/Tx BMC EMC`) is the cause of the blank-field problem. A viewer keeps it after another tool sets `/V`, so nothing shows. I drop the `/AP` and the cache, keep only `/DA`, and let viewers generate the look.

The slow opening comes from inline `/Kids`. Poppler looks up a field's parent several times per field, and each look-up parses the whole array. Storing the kids as an indirect array object through a small helper keeps the parent dictionary short. This applies to both category nodes and radio groups.

Tests should pin these down. A run of radios across two rows or pages forms one group. "Müller" exports as "Mueller" and "é" as "e". A label with "/" or "(" gets spaces in its value. A long duplicated label produces values of at most 40 characters ending in " 2". `/Opt` follows widget order. A text field gets its widget beside a label in a shallow box, and none when the label fills the box. Text fields carry no `/AP`. `/Kids` is a reference.